Jobs sent to a queue whose driver has sheet-changing options, such as booklet, fold, saddle stitch or pages per sheet, can come out unlike the drawing. If the user or the queue holds a booklet by default, a plain document prints as a booklet. Every option the user did not choose that could change the sheet should instead go with the choice that prints the sheet as drawn, on the sides the job names. Choices made under プロパティ should go as chosen, and a choice that sets the sides should decide them. Where no choice can keep the sheet, the option should stay as the queue holds it and the user should be told.

As I understand the current job path, Printer::JobOptions names the sides (queueSides), under the driver's own sides option when it has one, such as ARDuplex for a Sharp driver. It probably carries only the options chosen in プロパティ as queueOptions, so any sheet-changing default the user or queue holds goes through. The driver report already tags choices with what they do: two-sided, long-edge, short-edge, booklet, fold, n-up, one-sided. So the information is there. The job just does not use it for options nobody chose.

The rule I want is this. For each option not chosen, pick the choice that prints the sheet as drawn on the sides the job names. That is the current choice where it does, otherwise the first that does. An option none of whose choices changes anything, like ColorModel, needs nothing and is not carried. A chosen option goes as chosen, and if it sets the sides, the job names those sides whatever was chosen before. A booklet chosen over one-sided makes the job two-sided on the long edge, and a multi-sheet fold over the queue's long edge makes it short edge. I keep this as one function over the driver options, the carried options, the named sides and whether the driver has its own sides option. JobOptions, SidesShown and DecideSides all then agree with what prints. The alternative, stripping sheet-changing options from the job, would leave the queue's defaults in force, which is exactly the problem.

The subtle case is a choice that sets other sides and nothing else, like Saddle On (two-sided, short edge) while the job names the long edge. If the job also names its sides under the driver's own option, that later setting wins, so Saddle On is acceptable and is carried. Without the driver's own option, nothing sets the sides again, so Saddle has no keeping choice. It stays as the queue holds it and is reported as unkept, by its caption "Saddle Stitch". For one-sided jobs, Saddle Off (one-sided) keeps the sheet directly.

For the order of the carried options, I list the chosen ones first in the order chosen, then the decided ones in driver order. That keeps the output predictable for tests and for the backend. If the driver was not read, I assume no options at all: only the chosen ones go, and the queue's sides stand.

The set-up dialog needs a line saying which options cannot keep the sheet, hidden once the sides allow one. The message is "プリンタ q の次の設定には、シートを描いたとおりに印刷する選択肢がありません：" followed by the captions joined with 、. I also need to add a Sharp-style constant kSharpDuplex (ARDuplex, None, DuplexNoTumble, DuplexTumble) to the test file so the cases can name that option.

The test should build a Sharp-like report with a booklet held True, a fold, a saddle defaulting On, a layout and a colour option. The cases cover one side, the long edge with and without the driver's own option, the queue's short edge, a chosen booklet, a chosen fold, a chosen layout with colour, and an unread driver. For each case it checks that the named sides match SidesShown on the as-chosen details and the sides DecideSides records. It checks the exact carried list and the unkept captions, and also pins the message text.